Every text reply passed back to the page gets copied into an intermediate buffer before the JavaScript string is built. Large replies are therefore duplicated for no reason. The page should get the same string, embedded NULs included, without that extra copy.

In jsDaRisposta, the Testo case builds a GBytes from r.testo() by data and size. Going by length is what lets a text holding a NUL reach the page whole, and that part stays. The cost is that g_bytes_new duplicates the whole buffer. The GBytes is then handed to jsc_value_new_string_from_bytes and unreffed right away, so the copy lives only for that one call. The Risposta is a const reference that outlives this function, so its bytes can be lent with g_bytes_new_static and the buffer never needs to be duplicated.

This holds only if jsc_value_new_string_from_bytes does not keep a reference to the GBytes after it returns. It most likely turns the contents into its own string, but I still need to check that before relying on it. I also need to confirm that no caller passes a temporary Risposta whose string dies while JavaScriptCore could still read it. An empty text gives a valid data() pointer with size zero, which is fine. A test should send a text with an embedded NUL, and a large text, and check that the page receives both intact.